Writing a sound to a board that has not been read yet restarts the board more often than it needs to. The caller reads the board to decide whether the sound fits, and that link is then closed. The write opens a fresh link and reads the record again before sending. Each opening restarts the board. The wanted outcome is that a caller who reads the board and then writes a sound restarts it only for that reading and for the confirming read afterwards. The record the decision rests on should be the one the write goes out on.

Today read_board_info retries read_once up to READ_ATTEMPTS times, with RETRY_PAUSE between attempts and a single silence check on the first TEXT_NO_FRAME. read_once opens a board link, reads the record and returns only the BoardInfo. The link is dropped when it goes out of scope. So any later step that wants to talk to the board has to open it again, and the board restarts for that.

I want the successful attempt to hand back its link together with the record. read_once will return a BoardReading, a pair of the opened SerialLink and the record. A new read_board_keeping_link will carry the existing retry loop unchanged. read_board_info becomes a thin wrapper that takes the record and lets the link close, so its callers see no difference. I prefer this to duplicating the retry loop in the upload path. The attempts, the pauses and the silence check then stay defined in one place.

Failed attempts must still drop their links before the pause, and they do, since read_once lets its link go out of scope when it returns an error. On the write side, send_sound should take an already open link and the record. The read_and_upload_sound path can then pass the reading into upload_pages_on.

Tests should pin down two things. read_board_info still returns the same record and error texts after retries, including the silence-check branch. A read followed by an upload opens the port only for the reading and for the confirming read.